Reading an uncompressed TIFF copies every strip into a scratch buffer before its rows are used, which wastes memory and time. Uncompressed rows should be read where they lie in the file. The test TIFF builder should also lose hooks the tests no longer need.

Today TiffReadData always allocates a strip buffer of rows_per_strip * row_bytes. For kCompressionNone it copies the strip into that buffer, then may undo the predictor on it. I plan to allocate the buffer only for compressed images and take uncompressed rows straight from the file span. The check that the input holds at least the strip's bytes must still return kErrRead. The predictor is only allowed with LZW, so undoing it can move inside the compressed branch and always run on the decoded copy.

In the test TiffBuilder, RawTag, the raw flag on Entry and first_directory_override probably have no remaining purpose. I still need to check every test that calls them and rewrite or drop it. The comment on Tag is wrong: types other than 1 and 3 are written as 32 bits, not raw. Build then loses its raw branches and the header patch at offset 4. Tests should pin down uncompressed multi-strip reads, a too-short strip giving kErrRead, and LZW with predictor 2.